Some test files are not formatted the way the project's formatter expects. Long EXPECT_EQ calls on string vectors wrap at odd points, and access specifiers sit at the wrong indent. I want the tests formatted consistently, so that running the formatter changes nothing and real edits stand out in reviews.

In ProgramTest's per-frame check, the EXPECT_EQ call keeps the expected vector on the first line and then continues at a deep indent under the opening brace. That splits the repeating pattern of WindowShouldClose, music, BeginDrawing and EndDrawing across lines in no regular way. The same kind of wrapping probably shows up in other test files, for example the PAUSED texts check in BetweenGamesTest. There, `protected:` is also flush left, while the formatter wants it indented by two.

I'll reformat to the formatter's output and not hand-tune the wrapping, because hand-tuned layout would just drift again. The expected vector moves to its own continuation line, which lets each frame's four calls sit together. The change is whitespace only: the strings, their order and the count of nine entries stay exactly the same, so the tests keep checking the same behaviour. The check that matters is that the formatter leaves the files unchanged afterward and that the tests still pass.